On Linux, the system platform sets up settings, hotkeys, the shell and the IP helper, but it has no dialer and no ICMP facility. Because of that, the client cannot place VPN or PPP connections or ping hosts on a real system. The system platform should dial through pppd by default. Setting QV_RAS=sim should switch it to the simulated dialer, which is useful for demos and manual testing without a real server; QV_RAS_SCENARIO can name a scenario file for it. Dialer notices should reach the caller's thread, and misconfiguration should be reported through diagnostics rather than failing.

Today createSystemPlatform fills in registry, hotKeys, shell and ipHelper and takes only a diagnostics callback. The Platform struct now has icmp and ras members, so the Linux constructor has to fill them with SocketIcmp and a Ras. The dialers report asynchronously, and Ras expects a Dispatcher to bring notices back to the caller's thread. That is why createSystemPlatform needs a Dispatcher parameter. The header gives it an empty default, so existing callers still compile. The program itself should probably pass one that posts to its event loop; that call site needs a look.

I put the choice of dialer into a small helper, createRas, in an anonymous namespace. It reads QV_RAS once. For "sim" it starts from SimScenario::builtIn(). If QV_RAS_SCENARIO is set and not empty, it tries to load that file. When the load fails, it reports the error through diagnostics, if there is a callback, and keeps the built-in scenario instead of giving up. The simulator runs in real time here, so it gets SteadyTimers bound to the same dispatcher; the fake platform keeps the manual clock. Any other non-empty value that is not "ppp" gets a diagnostic saying pppd will be used. Unset, "ppp" and unknown values all fall through to PppRas with a default PppConfig. I chose an environment variable over a settings key because this is a developer switch that must work before any registry state exists. The value is compared exactly, so it is case-sensitive.

Tests should cover four cases. QV_RAS=sim must give a simulated Ras. An unloadable scenario file must produce one diagnostic and still dial the built-in scenario. A bogus value must warn and give a non-simulated dialer. Unset must give PppRas with no diagnostics.